Opening a shared table whose index file has changed since its last clean check costs a full look into the tags, even when the keys plainly match the table. A table's first open in a program should be able to skip that work when the index file records that the last record was keyed. It must still catch writes that other processes left half done.

Today the test AnOpenAfterACleanCheckStillFindsWhatOthersDidSince checks one thing. After a clean check, an open of unchanged files skips the check, and any change made by another process since then makes the next open look again. I am letting the mark block in the index file also name the table's last record as keyed, by its number and a fingerprint of its bytes. With that, an open that finds every mark clear, a record count equal to that number, and matching last-record bytes can trust the tags without looking into them.

That shortcut adds a new way to miss damage. So I extend the test's comment and add a case. A child appends a blank record and is killed after its write mark is in but before the record lands, and then the table file is written back exactly as it was. The count and the last record then still match the keyed name, and only the leftover mark shows that a write was under way. The test must pin down that the open still notices, with the same {800, 800} expectations as the kill case before it. Other tests that snapshot the index file bytes now take them after an open, because an open may write the keyed name. The benchmark opens each table once first, so its first open finds the name.